When an exception is caught, the error report is inconsistent from one module to another. Several block writers and local helpers each carry their own private copy of the same reporting routine, which keeps the database error number. But the layout driver, the whole-run generation entry point and the empty-block writer log every exception with number 0. A database failure there loses its error code in the log. Every caught exception should be reported the same way, keeping the database error number wherever the error came from the database.

Right now, each of the three writer/helper files defines an anonymous-namespace `reportar`. It dynamic_casts the caught `std::exception` to `ErroBanco`. If the cast works, it passes `b->numero` and `b->what()` to `Sub_MsgErr_GravaLog`, and otherwise it passes 0 and `e.what()`. The copies are identical. Meanwhile `Fun_Blocos_Layout_EFD`, `Gerar_Arquivo_EFD` and the empty-block writer `escreverVazio` call `Sub_MsgErr_GravaLog(0, e.what(), ...)` directly. That is why a database error caught at those levels is logged without its number. The defect comes from the duplication: the helper was private to each file, so those three handlers could not call it.

I will put one public function, `Sub_Reportar_Excecao`, next to `Gravar_Registro` in the shared generation source. I will declare it in the shared header with a short comment and add `<exception>` to that header's includes. Then I will delete the three private copies and route every handler through the new function. I could have copied `reportar` into the remaining files instead, but that would leave four or more copies to drift apart. The name follows the existing `Sub_`/`Fun_` convention of the public helpers. The routine strings passed at each call site stay exactly as they are, so the log lines name the same routines as before. In `escreverVazio` the routine is built by concatenation, and that still works because the function takes a `const std::string&`.

For this file, the change is mechanical: the helper goes, and its four call sites in `Fun_Verifica_Incidencia_Tributaria`, `Fun_Imprimir_Contabilista`, `Fun_Imprimir_Conta_Contabil` and `Fun_Bloco_0` switch over. Their return values on failure do not change. A test should throw an `ErroBanco` with a known number inside a driver-level path such as `Fun_Blocos_Layout_EFD`. It should check that the logged number is that code and not 0. It should also check that a plain `std::runtime_error` still logs 0 with its message.